The app now remembers certificates the user has chosen to trust, in a file of its own next to the settings. If a save of that file crashes midway, leftover temporary files stay beside it forever. They should be cleaned up at startup, the way the settings and host list leftovers already are.

In the TMainForm constructor, platform::removeStaleTemporaries runs for IniPath and HostListPath before LoadSettings, so the remains of an interrupted save of either file are cleared. The trusted-certificates store is a third file written the same way, probably through the same temporary-then-replace save, so it can leave the same kind of debris. It gets no cleanup, and those leftovers pile up. I'll call removeStaleTemporaries once more, with the store's path taken from TrustedCertificatesPath(IniPath) out of the certificate trust header. That keeps the location decided in one place and avoids rebuilding the filename here. It has to run before anything reads the store, and that is why it sits next to the other two calls ahead of LoadSettings.

I also need to check that removeStaleTemporaries does nothing when the store file or its directory doesn't exist yet. A fresh install has no trust file.

A test should leave a fake stale temporary beside the trust file and check that it is gone after the main form is built, while the trust file itself is kept.